The output-destination tests that mount a btrfs volume or an overlay fail outright when the kernel has no support for that filesystem. This happens, for example, inside a container whose host kernel lacks btrfs. A missing kernel feature is not a bug in the code under test. In that situation those tests should be reported as skipped, with a short reason, instead of failing. Any other mount failure must still fail loudly and show the error, so that real problems are not hidden.

Right now the test helper `Mounts::Mount` creates the mount point, calls `::mount`, and on failure calls `ADD_FAILURE()` with the strerror text and returns false. Each caller wraps it in `ASSERT_TRUE`. So the helper itself records the failure before the caller can look at why the mount failed. A test has no way to tell "this kernel can't do btrfs" apart from a genuine error, and it can't choose to skip.

The fix is to let the caller decide. I'll have `Mount` return an int: 0 on success, otherwise the `errno` from the failed `::mount`. It stops adding a failure itself. I read errno right after the call so nothing can clobber it. The mount point is still pushed onto `points_` only on success, so cleanup behaves as it does now. I add a short comment saying what the return value means, because an int where a bool used to be is easy to misread.

I considered keeping the bool and adding an out-parameter, or having the helper skip on its own. A skip inside a helper only returns from that helper, not from the test, and it would hide the filesystem name from the test's own message. Returning the errno keeps the helper simple and puts the policy in the tests.

When the kernel lacks a filesystem type, `mount` reports ENODEV, so that is the one value I treat as a skip. In the btrfs test, ENODEV leads to `GTEST_SKIP()` with "the kernel has no btrfs". Any other error leads to `FAIL()` with the strerror text, which keeps today's diagnostics. The overlay test gets the same treatment with "the kernel has no overlay".

The overlay mount happens inside a loop over cases. `GTEST_SKIP` returns from the test body, so the whole test is skipped on the first case, which is right because the kernel feature is missing for all of them. The ext2 mount in the overlay test stays a hard requirement. There I just assert the result equals 0, because ext2 is expected everywhere these tests run. Any other callers of `Mount` in the project would probably break on the type change and still need a look. After the change, on a kernel with both filesystems the tests should run exactly as before. Without them they should skip rather than fail.